The results list in the main window has no interaction beyond showing rows. Users want to be able to jump to a row by typing its first letters, sort by clicking a column heading, open a context menu on a row, and double-click a row to act on it. They also need a way to look up a row's preview by its name, with letters compared without regard to case.

Right now the MainWindow header declares handlers for the canvas and the identify button, but none for the results list, Listbox1. I want the list to handle typed keys, a click on a heading, a context menu and a double-click. I'm giving each one its own member next to the other control handlers, named in the same Control_Event style. The key, sort, menu-building and menu-action handlers return bool, probably to say whether they handled the event. The double-click handler returns nothing. The menu builder takes a QMenu* to fill, so the header needs a forward declaration of QMenu. There is already a QMenu declaration a few lines above, so adding a second one is harmless but redundant.

I also want getCellPic(name). It should return the preview of the first row whose name matches, comparing letters without case, and return null when no row matches. A test should check three things. First, a lookup in a different case finds the row. Second, when two rows match, the first one wins. Third, a name that is missing gives null. The type-ahead and sort behaviour in the implementation file still need to be written and checked.